The reader test that checks each accepted format record is a dense table whose cases overlap. Several cases (stereo 32-bit PCM, float 32 and float 64) repeat checks that other tests already make on sample decoding, and its failure trace prints more than is needed to tell the cases apart. I want the test cut down to one case for each decision the reader makes: what the analysis reads (encoding, valid bits) and what record the device is offered. It should read clearly, with a comment that matches what is covered and a trace that still names each case uniquely.

Today `RecordsGiveTheirSamplesAndTheDeviceItsRecord` runs seven records through `WaveReader::Open`. It captures the record offered to the device through the `capture` callback, then checks the encoding, `validBits`, the offered tag, valid bits, channel mask and sub-format. The plain PCM cases are 6-channel 24-bit, stereo 32-bit and stereo 16-bit. There are two float cases: a stereo 32-bit record with the extra cbSize, and a mono 64-bit one. There are also two extensible cases. The table uses a `using E` alias and packs two cases to a line, so it is hard to see which rule each row is there for.

The reader makes a small number of distinct decisions. An extensible record gives its sub-format and valid bits to the analysis and is passed on as extensible. PCM wider than 16 bits, or with more than two channels, is rewritten as extensible with all bits valid, the usual speaker mask and the PCM sub-format. Plain 16-bit stereo PCM passes through with tag 1. The float rows and the stereo 32-bit row only repeat the pass-through and widening rules. Whether float32 and float64 samples decode correctly is a question for the analysis tests, which already run every sample format against the 16-bit scale. So I keep four cases: extensible 24-in-20 stereo, extensible float 6-channel with no mask, 6-channel 24-bit PCM widened with mask 0x3F, and 16-bit stereo PCM unchanged. I order them extensible first, spell out `SampleEncoding` in full, and drop the alias. The comment changes to say "extensible and PCM records" and names sub-format and valid bits as what the analysis reads.

The trace currently prints tag, channels and bits. With these four cases, tag and channel count are enough to tell them apart: 0xFFFE with 2 or 6 channels, and tag 1 with 6 or 2. So the trace becomes "tag …, N channels". I could have kept one float case for the tag-3 pass-through. But the offered record for float equals its input, so the 16-bit stereo case covers that path, and keeping a float row would bring back the overlap this task removes.

The analysis test in the other file gets trimmed in the same way. It builds only the spectrum references for the mono tone at each gain and no longer builds a second waveform reference. It compares waveform bytes with `WaveformByte16` applied to the rounded 16-bit sample, `c.view * tone[i] * 32768`, and still allows a difference of at most 1. The peaks come from the spectrum-view references instead of the waveform ones, with the same tolerance of 1.0. I should check that peaks are filled in the spectrum view before relying on that.

The test still has to pin down, for each kept case, both halves: the encoding and valid bits the analysis sees, and the offered tag, valid bits, mask and sub-format. The widened PCM case has to show all 24 bits valid and the 6-channel mask 0x3F. The extensible float case has to keep mask 0 and sub-format 3.